Screen readers announce the editor's sliders with raw numbers instead of the value text the plugin host would show for the same parameter, such as units or choice names. Accessible value announcements should match the parameter's own displayed text so that non-sighted users hear meaningful values.

Right now the accessibility pass in setUpKeyboardAndAccessibility walks every child component. For each MdSlider with a non-empty paramId and no title, it sets the title from parameterName, then turns on keyboard focus. That gives the slider a name, but nothing shapes the value it reports. Assistive tech probably gets the slider's default numeric text, which can differ from what the parameter itself would display.

I want to look up the parameter through apvts once and use it for both jobs: the title from getName, and a callback in the slider's accessibleValueText that turns the raw slider value into 0..1 with convertTo0to1 and asks getText for the string. This works because the slider drives the parameter's own range. Sliders whose paramId matches no parameter are left without a title or callback but still get keyboard focus, and an existing title is still kept. The slider side must hold the callback and use it when reporting its accessible value, and that part still needs a look. A test should check that the accessible value text equals the parameter's getText at several slider positions.